Resolving a fold list hashes every sample twice: once when its slot in the position set is prefetched ahead of time, and again when the sample is actually looked up. On long lists this duplicate hashing wastes time. Each sample should be hashed only once, with the prefetching behaviour kept.

Today the loop in resolve_fold_list calls position.prefetch on the entry kLookAhead places ahead, then position.find on the current entry. Both calls hash the string internally, so every sample is hashed twice. The lookahead distance is fixed, so I can keep a small ring of kLookAhead hashes. I compute each hash once with hash_bytes and pass it to a prefetch_hashed and a find_hashed variant. I fill the ring before the loop. On each iteration I read slot k % kLookAhead first, and only then overwrite it with the hash of list[k + kLookAhead]. The order matters, because the slot is being reused. The guard k + kLookAhead < list.size() covers lists shorter than the window.

The set needs those hashed variants, and they must agree exactly with what hash_bytes produces. I still need to check that in the set's code. A test should give the same resolved output as before for lists shorter than, equal to, and longer than kLookAhead, including an empty list and repeated samples.